Tests that answer a message box never notice when the box fails to appear. The text stays empty or the expectation passes by chance, so the mistake shows up far from its cause, if at all. Such a test should fail and name the test line that set up the answer.

Today this MaaKuori SuljeViesti registers an answer through Kun and returns nothing. The answer waits until Näkyy("Message"), copies peli->m.ViestiTeksti into teksti, and clicks "sulje". If no message ever comes, nothing complains. Kun now probably hands back a Vastaaja that checks, when it goes out of scope, whether the answer was used. So the helper should return that object and not drop it. I mark the function [[nodiscard]] so the compiler catches a call that throws it away. I also take a std::source_location defaulted at the call site and forward it to Kun. Otherwise any report would point at this helper instead of at the test.

Every caller then has to keep the object alive across the action that raises the box, for example with auto askel = SuljeViesti(viesti). It then lasts until the end of the enclosing scope, or one iteration in a loop. The sibling helpers in the other fixtures, and the direct Kun calls in tests, need the same handling. A test should show that a missing message makes the test fail at the caller's line, and that a message that does appear still fills teksti.